Restoring the database from a file that belongs to another program can let our database engine act on that file, for example on a journal the other program left beside it, before the file is refused. The file should instead be judged and turned away without being touched. Refusal messages should also say what is wrong: that the file is not a Hourvane database, or that it is a database of another program.

Right now `DatabaseRestore::run` checks that the live database is not in use, then goes straight to staging: it copies the file to `m_livePath + ".restoring"` and checks that copy beside the live database. Whether the file is ours is settled by opening it the way start-up's open does. That open also undoes a journal, so a foreign file that has its own journal can be acted on before we refuse it. I want the file judged from its own bytes first, by a small inspector that returns a verdict with `isSound()` and a `reason`. If the verdict fails, I throw `refusal(cannot + verdict.reason)` before anything is staged or removed. The open-based check stays for files that pass, because it catches damage inside a database of ours.

The refusal wording changes as a result. Files in the old format and plain text should now get "is not a Hourvane database". A file made by another program that uses the same engine should get "a database of another program". The command-line and refusal tests need updating to these texts. Probably the `requireDatabaseOfOurs` comment also needs to mention that its open undoes a journal this program left. A test should show that a foreign file's journal and bytes are left unchanged after the refusal.